The Windows-1251 test checks the program's own code-page table against Qt's string converter. On Windows, Qt is built without ICU and has no Windows-1251 converter, so the test cannot run its comparison there. Yet Windows is exactly the platform where the program relies on its own table. The same problem affects the general code-page test. The check should run on every platform, against whatever converter the system provides: Qt's with ICU on Linux, and Windows' own converter on Windows. That way the table is verified where it matters.

Right now agreesWithQtsConverter builds a QStringDecoder and a QStringEncoder for "windows-1251". It stops at the QVERIFY2 when they are not valid. That is the usual case on Windows, because Qt has no ICU there. Past that check, it decodes each of the 256 bytes and compares the result with Cp1251::toUnicode. Then, for every non-surrogate BMP character, it builds a fresh stateless encoder, since an error stays with an encoder. A character becomes "?" when the encoder reports an error or does not produce exactly one byte. Against that, it checks fromUnicode and canHold. The test is useless on the one platform where the program's own table actually stands in for Qt.

I am moving this test, and the code-page test beside it, onto a shared SystemConverter helper. It takes a Windows code page number and a Qt converter name. That is 1251 and "windows-1251" here, and presumably it picks the native Windows API or Qt's ICU converter depending on the platform. It offers isValid, decode of a single char and encode of a single QChar. I am not writing a Windows-only branch inside each test, because both tests need the same pair of operations.

The encode side needs care. I am counting on the helper to hide error state and to return something other than one byte for a character the code page cannot hold. I still need to check how it reports failure on each platform, probably by leaving it empty. The Windows API may substitute a best-fit character or its default character instead of failing. If so, the test's rule that only a single byte counts, with "?" otherwise, must still hold. The canHold check treats '?' itself as holdable, and that stays as it is. The byte loop keeps all 256 values and the character loop still skips surrogates.